The import and collapse benchmark compares our terrain import and detail collapse against cjpeg only by wall-clock time. That hides how much processor work each side does. Our code may spread work over several threads, while the cjpeg floor runs its commands one after another, so a wall-clock ratio alone can look good while we burn more processor time than cjpeg. For both measurements, the benchmark should also print the processor seconds per run for ours and for cjpeg, and their ratio. The existing wall-clock lines and the import pass/fail rule should stay unchanged.

Right now each side is timed with `bench::best_seconds(2, ...)`, and only that one wall-clock number comes back. `cjpeg_seconds` returns a double for the cjpeg floor and also fills in the output byte count. The import result goes to `bench::report` with a 1.3 limit, and that verdict sets the exit code. The collapse result is only printed. Nothing records how much processor work either side did.

That missing number matters for a fair comparison. The decoding path does work per tile through `for_each_tile`, which is probably parallel. cjpeg runs as a series of separate child processes, started by the command loop, one image at a time. A wall-clock ratio therefore mixes speed with concurrency. I want to see the processor cost next to it so the two effects can be told apart.

I'll read the processor time with `getrusage`, adding user and system time from the two `timeval` fields. For our own code, `RUSAGE_SELF` covers every thread of the process, which is exactly the cost I want. For cjpeg, the work happens in children, so `RUSAGE_CHILDREN` is the right source. It only counts children that have ended and been waited for. The shell command each loop runs has finished before the next one starts, so every cjpeg run is counted. Earlier child usage, or any self usage outside the job, cancels out because I take a difference across the job. I'll put this in a small helper that wraps `best_seconds`: it reads the processor time before, runs the job the given number of times, and reads it again after. It returns both numbers, with processor time as the total divided by the number of runs. The best-of rule makes sense for wall time, which suffers from noise. Processor time is far less sensitive to scheduling noise, and `best_seconds` gives no per-run split anyway, so an average over runs is what I can honestly report. The helper takes a `std::function`, so it needs `<functional>`, and `getrusage` needs `<sys/resource.h>`. This keeps the benchmark POSIX-only, which it probably already is, since it starts cjpeg through a shell with single quotes.

I'll rename `cjpeg_seconds` to `cjpeg_timing` and have it return the pair. It keeps the byte count it reports today. Its callers then read `.wall` and `.cpu`.

I considered moving the import pass/fail onto processor time, but I won't. Wall time is what a user waits for, and the 1.3 limit was chosen against it. So `bench::report` still gets `ours.wall` and `floor.wall`, and the exit code is decided exactly as before. The processor figures appear on their own printed lines for import and for collapse, in the same format as the existing collapse line. The existing collapse wall-clock line keeps its wording. One edge case: if cjpeg's processor time ever rounds to zero, the ratio prints as infinite. The inputs here are hundreds of tiles, so I don't expect that, and it only affects a printed line, never the verdict.

To check the change, I'll run the benchmark and confirm three things. The byte counts and wall ratios come out as before. The exit code still depends only on the import wall ratio. The new processor lines show per-run cjpeg processor time in a sensible relation to its wall time. If our processor time is clearly above our wall time, that confirms the threading the measurement is meant to expose.